The test helper code no longer matches the project's clang-format style. Adjacent string literals sit on one line, and the fixture-output path expression runs past the column limit. The test sources should be reformatted so the formatting check passes and future diffs don't pick up unrelated whitespace changes.

Right now, `minimalRun` builds its prompt from two adjacent string literals placed on one line. The split exists because the hex escape has to stop before the following "code" text, since `\xAF` would otherwise absorb the 'c'. `expectMatchesFixture` computes the output path for mismatched fixtures in a single long expression. This is purely a layout issue. The other test files are getting the same formatter pass: braced initializers lose the space before the brace, and trailing comments are realigned. So I'm applying the formatter's output rather than hand-tweaking anything.

I put each literal on its own line aligned under the first. Concatenation stays the same, and the escape boundary is kept. For the long path expression, I break before the `/` operator. The bytes the code produces don't change. The fixture comparison tests already cover this: they should pass untouched, and the formatting check should report nothing for this file.